Writing or copying an output file fails when the target's name is near the file system's longest allowed name, because the temporary file used on the way needs a longer name. Also, if a run is killed mid-write, its hidden temporary files stay in the output folder for good. Any name the file system holds should work, and later runs should clear such leftovers without disturbing writers that are still active.

Today TemporaryPathFor builds the temporary name as a dot, the target's own file name, a dot, 16 hex digits and ".tmp". That is longer than the target's name, so a name at or near the limit cannot get a temporary file at all. The name also says nothing about who wrote it, so nothing can tell an abandoned file from one being written. I'll drop the target's name and use a fixed ".snapwane-" prefix, the writer's process id, a dash, 16 lowercase hex digits and ".tmp". That keeps it short and lets me parse the writer back out, rejecting a missing id, more than 10 digits or uppercase hex.

To remove a file, its writer must be gone and the file must be at least kStaleAfter old, because a writer on another machine sharing the folder looks gone. After kSurelyStaleAfter it goes anyway, since the id may now belong to another program. ProcessMayRun answers "gone" only when sure. The command-line tool and the GUI controller both clean the output folder before their work starts. The packer still needs a look so it skips these names. Tests should pin down target names of 234, 250 and 255 characters, a writer killed mid-write, and a table of fresh, old and foreign names.